The libFuzzer target for the XML comment importer is not part of the build. It is built only by hand, with a long clang command written in its header comment. It should be built with the rest of the project so that it cannot quietly rot.

Today the file's opening comment ends with a note saying it is not wired into the build yet. The note gives a hand-run clang++ command. That command compiles the importer and the XML surface in for coverage, links the rest from the dev libraries, and hard-codes include paths, the empty export macros and an rpath into build/dev/lib. Nothing checks that command. So a rename or a new dependency breaks it silently, and the fuzzer stops compiling without anyone noticing. Once the build produces the target, that whole paragraph is wrong, and keeping a second recipe beside the real one invites drift.

So I drop the note and keep only the description of what the target promises. The build side has to take over what the command did: a clang-only fuzzer and sanitizer configuration, compiling DanmakuXmlReader.cpp and the XmlParser sources directly into the target, and the API macro definitions. That wiring lives outside this file and still needs doing. It also needs to be skipped cleanly on compilers without -fsanitize=fuzzer. At minimum, the check I want is that the target builds, and probably that it runs a short session without findings.